The same two small algorithms are written out by hand in several places: finding where a bracketed group closes, whether over characters, over declaration tokens, forwards or backwards, and splitting a list at its top-level commas while trimming blanks. The copies already differ in small ways, such as whether braces nest, and each one needs separate fixing and testing. There should be one shared bracket matcher and one shared comma splitter that every caller uses, with identical results. The promotion probe should also be able to walk a parameter list without copying each parameter into a string.

Right now `match_open_paren`, `match_close_paren`, `after_group` and the token-based `past_group` each keep their own depth counter. The first three walk characters, `match_open_paren` walking backwards, and `past_group` walks a token vector while skipping words. The two `elements_of` functions are near copies of one comma splitter. One lets braces nest and the other does not. Both use the same odd guard, which drops a trailing empty element only when nothing came before it, so that a list of blanks has no elements.

I want one bracket matcher that works over indices, with the caller passing a step function that returns +1, -1 or 0 for each index. Indices let the same loop serve character pointers, a token vector, and a backward walk: the backward walk maps index i to `close[-i]` and forces index 0 to count as an opener. The matcher returns `end` when the group never closes. Because depth starts at zero, the index at `open` has to step +1. A caller whose step gives 0 at `open` gets `open` straight back, so each adapter must guarantee the opener itself. The bounds need care too. The old backward search included `limit` itself, so the index range must run to `close - limit` inclusive, and an empty range must still give null.

For splitting, I'll pass the brace rule as a two-valued enum and hand each trimmed element to a visitor instead of building a vector. The promotion probe can then take `string_view`s over `strlen` of the listed text, and the splitter should never read the character at `to`. The splitter needs an explicit check for an all-blank range. Apart from that, every element is visited, including empty ones, so "a,,b" and " , " keep their empty parts as before. Tests should cover nested and unbalanced groups, a match at `limit`, `()`, blank-only lists, empty elements, and braces counted only when they nest.